On window systems that add the frame only after a window is shown, a form that opens is fitted to the screen as if it had no frame. The first window opened gets no frame allowance at all, and a frameless window may take on a frame it does not have. As a result, the title bar or bottom edge can end up off screen, or the window can be larger than the room it really has. Forms should fit inside the screen with the frame they actually end up with, including when the frame appears late.

Right now `frame_of` returns the cached `g_frame` for a window that is not visible. For a visible window it measures the difference between `frameGeometry` and `geometry`, and it updates the cache only when that difference is non-null. That breaks in three ways. The first time a form is fitted, `g_frame` is still empty, so it fits with zero margins. When a shown window has not been framed yet, the measurement comes back null, and the function returns null instead of falling back to the cache. And a window with `Qt::FramelessWindowHint` gets the cached frame of some other window, even though it has none of its own.

I'll pull the raw measurement out into a helper, `drawn_frame`, and build `frame_of` on top of it. Frameless windows always get empty margins. A visible window with a non-null drawn frame updates the cache and returns it. Otherwise, if nothing has been cached yet, I look through `QApplication::topLevelWidgets()` for another visible window that has a frame and has already been framed, take its margins, and store them. That is the best available guess until the real frame appears. If none of this produces anything, the function returns `g_frame`, which may still be empty.

Guessing better up front is still not enough: on these systems the real frame only arrives after the show. When the frame appears, the client area moves, so a move event is a good trigger. I'll override `moveEvent` on `FormWindow`. If the window is visible, not frameless, and its drawn frame differs from the one it was last fitted with, it calls `fit_to_screen(true)`, which keeps a size that already fits. To support that comparison, `Form::State` gets a `fitted_frame` field. `fit_to_screen` records `frame_of(d)` into it at the start and uses that same value for the room calculation, so the stored frame and the one actually used cannot disagree.

There is a loop to guard against. Refitting can move the window and fire another move event. But after the refit, `fitted_frame` equals the drawn frame, so the next event is a no-op, unless the drawn frame is null while the fit used the cache. In that case every move triggers a refit. That is probably harmless, but I want to check it, and also check that a person dragging the window does not get it pushed back. `fit_to_screen` records the frame even when `wanted` is invalid, which is fine. Any other caller that relied on the old behaviour, where a visible but unframed window got null margins, still needs a look.

Tests should cover these cases. A frameless window gets empty margins even when `g_frame` is set. A hidden window with an empty cache borrows the frame of another visible, framed top-level. A move after the frame appears refits the window so that the title bar sits inside the available area. And a move that leaves the frame unchanged does not refit.